Inserting an order item means calling InseriItem with thirteen positional arguments: ids as strings, blank placeholders, and several doubles in a row. Callers can easily swap quantity, total, add or retain values without noticing. Item insertion should take named fields instead, so call sites say which value is which.

In this concurrency test, each worker thread inserts alternating burger and drink items. It calls dm.InseriItem either without a connection or with its own connection inside a transaction. Both calls list pedido, produto, an empty string, complementos, another empty string, usuario "77", comanda "C1", then quantity 1, total, vlAdd, a 0 for vlRet, "S" and a final empty string. These two calls must repeat the same argument list. Nothing in them says which double is which, and a mistake would still compile.

Insertion is moving to a single orders::NovoItem struct, so I build one item per iteration with designated initializers. Fields the test doesn't set (obs, modo, vlRet, unidade) take their defaults. I expect those to be empty or zero, which matches the old blanks, but I should confirm that in the header. Both overloads then take the same item. The test should still expect ResultadoItem::Gravado under its own transaction. The other tests and the benchmark need the same rewrite.